The audio notifier wakes its waiter twice for each signal that names a moment still to come. The waiter is woken once just to learn the moment, then sleeps and wakes again when the moment arrives. On the audio path this doubles the wakeups of a thread that should rest between periods, which costs power and scheduling churn. I want a waiter that sleeps with nothing pending to wake exactly once per future moment, at that moment. Closing, polling with TryWait and platforms where this cannot be done must keep working as they do today.

Today TAudioNotify keeps a sorted list of pending moments under lock_ and wakes the waiter through a condition variable. Wait first sleeps until the list is non-empty or the notifier is closed. It copies the front, and if that moment is still ahead it calls wait_until on it. Signal already skips the notify when the new moment is not the earliest. But a waiter sleeping on an empty list can only learn a moment by being woken: one wake to read the time, a second when it comes. The condition variable cannot be told "wake at this time" by another thread, so the cost is built into the design.

The fix I'm choosing is to put the deadline into something the waiter sleeps on directly. On Linux a timerfd on CLOCK_MONOTONIC does this. The waiter blocks in read on the fd, and whoever changes the list sets the timer's absolute expiry to the earliest pending moment. The audio clock is steady_clock, which I take to be CLOCK_MONOTONIC here, so time_since_epoch converts straight into an itimerspec with TFD_TIMER_ABSTIME. A zero expiry would disarm the timer, so a moment already past is clamped to 1 ns and fires at once. If timerfd_create fails, timer_ stays negative and every path keeps the current condition-variable code, so Signal and Close still notify.

All the setting goes through a private Rearm. It reads the front under lock_, but calls timerfd_settime outside it, because the waiter the timer wakes takes lock_ immediately and would sleep a second time if it found it held. Since the syscall runs outside the list lock, two rearms could race and leave a stale, later time in place. A separate armLock_ serialises them, so each one sets the earliest moment as it stands at that point. When closed, Rearm leaves due at zero and so fires at once, which wakes the waiter to see closed_. With nothing pending and not closed, it leaves the timer alone.

The timer path of Wait loops. Under the lock it returns false if closed. If the front is due, it erases it and returns true, after rearming for the next moment when more remain. Otherwise it blocks in read. A wake for a moment that TryWait has since taken just loops and looks again. Because the timer is one-shot and Rearm does nothing on an empty list, that second look blocks until a new Signal or Close. EINTR just retries. Any other read error sleeps 1 ms before looking again rather than spinning. TryWait must rearm when it removes the front and others remain, or the timer would stay at a moment that is gone. Close rearms, and still calls notify_all for the fallback.

The class now owns a file descriptor. It needs a constructor that creates it and a destructor that closes it, and copying must be deleted in the header. The header also gains timer_, armLock_ and a comment on why the waiter sleeps on a timer.

The test should pin the wake count itself, not just correct delivery. A named waiter thread loops on Wait while the test signals several moments a short time ahead, one after another, each time waiting for it to be consumed. Then it compares the thread's wakeups from the test helper. Every moment must be delivered, and the wake count should stay near one per moment, well below two per moment, with a little slack for the occasional lock contention. The existing tests for due signals and Close should keep passing unchanged.